Listing a big archive costs far more memory than it should, and the window does not give it back. Every entry is held twice: once as a node of the tree and once more as a line of the entry list. The unpacking component also keeps its old listing while the next one is made. Bringing the change marks up to date when the window becomes active again can also hold up the window. The tree, the entry list, editing, opening folders and the change marks must behave exactly as before, while each entry is kept only once.

Today frmMain keeps the listed archive in two places. treArchive is a QTreeWidget whose items are category nodes with file nodes below them. m_lstArchive is a QStringList with one "folder\name" line per entry, in archive order, and EntryList hands it out. Helpers walk the widget items directly. SelectedNode returns a QTreeWidgetItem pointer, and EditedFilePath builds the unpacked path from the parent's text and the node's text through PathBelow. ProbeFile and OpenSelectedFolder dig through topLevelItem, child and parent in the same way. Each entry's text therefore lives in a widget item and again in the string list, and a QTreeWidgetItem per entry is heavy on top of that.

The fix I want is one model that holds each entry once and serves two purposes. It is the tree's nodes, because treArchive becomes a QTreeView over it, and it is the entry list in archive order. I could have kept the QTreeWidget and only dropped the string list, rebuilding the lines from the items. That keeps the per-item cost, though, and it loses archive order across categories. So frmMain owns the model in a unique_ptr and passes it to ChangeMarks. EntryList returns the model's entries, and a TreeModel accessor gives callers, tests in particular, the same view. The path logic moves into the model: its ProbeFile, FilePath and FolderPath each take the archive sub-folder. That lets me remove EditedFilePath. SelectedNode becomes a QModelIndex taken from the selection model, invalid when nothing is selected. The QTreeWidgetItem forward declaration goes, and the ArchiveModel header is included instead.

Memory also has to come back between archives. In ListArchive I stop the marks and clear the model. Then I empty the component's own listing with SetZipFile on an empty name, so the new listing is not built beside the old one, and call ReturnFreedMemory.

Refreshing the change marks on activation should look at the files on a thread of their own. RefreshChangeMarks stays as the synchronous way to bring the marks up to date now. I add RefreshingChangeMarks, which stays true from the moment the background refresh starts until the marks have changed, so callers and tests can wait on it. RefreshArchiveChooser is to return false when the chosen archive has disappeared, the tree emptied, or when nothing was chosen. The activation path can then probably skip the marks refresh in those cases. That still needs checking at its caller.

Some edge cases need care. A category node with children must still do nothing on edit, now through hasChildren. The text editor branch reads kIconNumberRole from the index, and the file type reads the display text. An invalid index must give no folder, and the same goes for a node outside the sub-folder. UpdateButtons asks the model's rowCount instead of topLevelItemCount. ChangeMarks must mark model entries, not items. Its internals, and everything else still calling tree-widget APIs on treArchive, need a look as well. The .ui file probably has to declare a QTreeView.

Tests have to move from QTreeWidget to QTreeView with helpers that walk the model. The helpers need to list the nodes depth first, find a node by its text, and fill the tree from given entries. The tests should pin down several things: the entry list keeps archive order with the right "folder\name" lines, and a file node resolves to sub-folder/category/name. A category resolves to its folder, an empty selection does nothing, and RefreshingChangeMarks turns false once the background refresh has updated the marks. A disappearing archive should leave an empty tree and return false.